The hostile-files test that opens files with mixed line breaks and binary content cannot run properly on Windows. Its sample carrying NUL bytes is named "nul.c", which Windows treats as its reserved null device, so the file is never really written. The test should behave the same on every platform.

The samples table in MixedBreaksAndBinaryFilesAreToldOnceWhenOpened pairs each file name with the bytes to write, the bytes expected after opening, and the description the app should report. The binary case writes "a\0\r\nb\nc\rd\xFF" (11 bytes) to "nul.c" and expects the same bytes back, described as "NUL bytes". On Windows, "NUL" stays a reserved device name even with an extension. So creating "nul.c" probably goes to the null device instead of a real file, and opening it cannot show the content or the warning the test expects.

Renaming the file to "nuls.c" avoids the reserved name and still reads as the NUL-bytes sample. I prefer this to skipping the case on Windows, because the binary check is just as useful there. "a.c" and "b.c" collide with no reserved name (such as con, aux, prn or com1). The bytes, expected result and description stay as they are. I still need to check whether "nul.c" is referenced anywhere else in the test. The test should still pin down that this file is written, opened with its bytes unchanged, and reported exactly once.